A small GeoJSON or TopoJSON file can make the reader build far more points than its size suggests. A topology whose line refers to one arc again and again turns a few kilobytes into a million points, and import takes that memory without any check. A ring that winds round the globe many times can also make reading much slower than its point count justifies. Reading should refuse a file that decodes to more points than a sensible bound, by default one tied to the file's size. The error should name the file and feature. The import command should let the user raise the bound with `--max-points`. Cutting such a ring should take time roughly in line with its size.

Today the JSON reader decodes without any budget. `Positions` reserves and fills a path as long as the coordinate list, and `ArcPath` copies every referenced arc into the path, dropping only the shared first point. A TopoJSON line that lists the same arc index a thousand times therefore copies the arc a thousand times. Nothing in `TContext` tracks how many points have been built, so the only limit is memory. Single points added through `addPoint` are not counted either.

Checking the size of the output afterwards would be too late, because the memory would already be spent. A cap on file size misses the problem, because the amplification comes from references and not from bytes. So I will count in `TContext` itself, with `Count(N)` called before each piece is built. `Positions` counts the array length before it reserves. `ArcPath` counts `a.size() - min(skip, a.size())`, which stays correct for an empty arc. `addPoint` counts one. The bound is `Options.MaxPoints` when the caller gives one, and otherwise `PointsPerByte` times the text length. Tying the default to the file's size means ordinary files never hit it. A given bound replaces the default outright and applies to plain GeoJSON as well, not only to topologies.

The error needs its own type, `EGeoIOPointLimit`, so the CLI can tell it apart from other read errors. `Where()` supplies the file and feature. The message says "more than N points", and adds ", 100 per byte of the file" only when the default is in force. In the import command, `--max-points` is checked as a positive number, so passing 0 is a usage error rather than a way to lift the limit. A point-limit failure becomes a `DataError` with "; --max-points allows more" appended, so the user learns how to get past it. Because every file is read and checked before anything is stored, a refused file changes nothing in the database.

The second problem is the antimeridian cutting of rings, which will need a look in its own code. A ring that winds round thousands of times spreads its pieces over many 360-degree windows. If the whole ring is clipped once against each window, the work grows with the product of points and windows. The cut should instead handle each piece in the window it falls in, so the time stays roughly linear in the ring's size.

The tests should pin down the following. The thousand-reference topology must be refused with the exact text "many.json: feature 1: more than" followed by 100 times the text size and "points, 100 per byte of the file". A MultiPoint of three points must pass with `MaxPoints` set to 3 and fail with it set to 2. For the winding ring, the 20 000-point zigzag of 179-degree steps must cut into 4973 pieces. The same ring at half scale stays in one window and must read whole. The cut read must take less than three times the plain read plus 0.1 seconds, which a per-window clip of the whole ring would fail. On the command line, `--max-points 20` must fail with exit code 1 and an error naming the file and feature, `--max-points 40` must succeed, and `--max-points 0` must fail with exit code 2.